When stamps are removed from a page whose /Contents or /Annots array holds something other than object references, the result is broken. One example is an annotation dictionary written directly into the array. The stamps' objects are left out of the output, but the page lists still name them. Removal should drop only the stamp references and keep the inline items as they are.

At present removeReferences gets the array items from CPdfDictScanner::referenceItems. That call fails whenever any item is not a reference, so an /Annots array holding an inline << /Subtype /Square ... >> makes removeReferences return false. The page lists then go unedited. Meanwhile the removal logic elsewhere has already counted those stamps as dropped, so their objects are omitted from the output while /Contents and /Annots still point at them. I am renaming the scanner call to arrayItems and having it return every item of a plain array with its position. Here I keep any item that is not a PDF_REF, and only test references against `gone`.

There is one edge case. When `single` is set and exactly one item is left, the array gets collapsed to that item. That should only happen if the survivor is a reference, because collapsing to an inline dictionary would change what the entry means. On the removal side, a page whose lists cannot be scanned should keep its stamps and the objects they use. That needs a check like arrayEditable, and ids found on such a page should still count as found. The test should use an inline Square annotation next to a content stamp and an annotation stamp. After --remove-all, no VellicoStamp should remain and the Square should survive.